Undo currently rewinds the whole table to how the move found it. The returned card goes back to its old place in the table order, and every obstacle the play broke comes back: rocks and snow regrow and uncovered cards flip back. We want undo to move cards without rewinding the table. The returned card should lie on top of the table. The cards under its place should be covered and face down again. Broken obstacles should stay broken. If the card underneath is still turning face up when undo runs, it must not finish face up under the returned card.

Right now every recorded event takes a full table snapshot when it is created, in `newEvent`. The snapshot stores each card's position, scale, face, `odkryta` flag, the three `utrudnienie` obstacle fields and state, plus the columns and the water values. Undo restores all of it. That is why the existing test expects `under` to regain `utrudnienie3 == 1` after landing. It is also why the table order goes back to `{under, top, side}`: the snapshot rebuilds `level.cards` in its old order. Undo therefore acts as a time machine for the table, not as a reversed card move. That is exactly the behaviour we no longer want.

I could keep the snapshot and simply skip the obstacle fields on restore. But the snapshot's core idea, putting back card order and faces wholesale, also contradicts the wanted result: the card should come back on top, and the cards beneath it should become covered because it covers them, not because a saved face says so. So I am removing `TTableSnapshot` and the event's `table` member entirely. In their place, a helper puts the returning card back on the table. If it is not already there, it is appended to `level.cards`, which puts it on top. Its table position is borrowed for a moment to find the earlier cards it overlaps within `kCoverDistance`. Those cards lose `odkryta`, `hint` and `dOverA` at once, so the rules never offer them while the backward flight is in the air. When the card lands, the normal covering pass turns them face down.

The tricky edge case is a card still in its "SHOW" animation when undo runs. Left alone, it would complete its flip and end face up under the returned card. So the helper clears that state and resets `p` and `sx`. Undo while a move is still landing stays refused, and I am updating the comment on `undoPossible` to say what counts as "still landing": a card on its way to the spot, or a sword card on its way to the arc. The header comment describing undo semantics changes too.

In this test file, `dump` has to stop being order-sensitive and obstacle-sensitive. Otherwise `EveryMoveIsTakenBackExactly` would fail for the right reasons: the returned card is now on top, and broken obstacles persist. So it will sort cards by id and leave out the `utrudnienie` fields, while still comparing position, rotation, side, `odkryta`, state and whether a flight exists.

The renamed test should pin down several things. After undo, the order is `{under, side, top}` and `under` is no longer offered. After landing, `under` is face down and its snow is still gone, and `top` is face up and uncovered. A separate test should play a card, land it, and step `under` into "SHOW" before undoing. After landing and plenty of updates, `under` must stay face down and not uncovered.